The base-info pickers (employee, department, vendor, client, store, movement, material, project) are supposed to open with a saved grid layout that comes with the program. Right now nothing checks that each picker actually has a layout file, that it loads without warnings, or that every column it names matches a field the query returns. A renamed field or missing file shows up only when a user opens the picker. I want every shipped picker layout verified automatically. Boolean columns such as an employee's dimission flag should show as check boxes, not as text.

Each picker comes from BaseInfoQuery(kind, {}). That gives a SQL string and a caption, and TfrmBaseInfoSelector loads them through LoadData. On FormShow the selector probably reads the layout at GridLayoutPath() into its TGridColumnsModel. If that file is missing or names a field the query does not select, the user may get a warning or a broken column. The existing tests exercise selection and cancel, but none of them walks every kind against the layouts that ship with the program.

I'm adding a test that copies the GridFormat resources into the test database folder with CopyTestResources. For each kind in turn it builds the query, loads it, and asserts that the layout file exists. It then shows the form, asserts that FMsg recorded nothing, that the model reports HasLayout(), and that every column resolves to a source column of 0 or more. The column assertions carry the caption and field name in their messages so a failure points straight at the bad entry. It also checks a minimum form width of 300, so a layout that collapses the dialog gets caught.

For the Boolean case I insert an employee with IsDimission = 1 and check the first row's IsDimission cell. Its CheckStateRole should be Qt::Checked and its DisplayRole empty. This may need changes outside the test. The shipped layouts may need fixing, and the column model may need to map boolean fields to check states. Some fields might not line up, so the layout resources probably still need a look.